Stepping onto a trap door while holding the key does nothing useful today: the story never moves on. The door should show as open once the key is taken. Stepping on it should freeze the player and fade the screen once, however many times the player touches it. After the fade, Level1–Level5 should lead to their matching puzzle, and the menu room should lead to Level1. In game mode 2 the door should return to Level1 with a full lantern charge.

Right now the tilemap file handles built tiles, fading and AI spawns, but a trap door has no behaviour of its own. The collision side needs an entry point next to PickUpKey and PickUpBattery. That entry creates the fade, stops the player and plays the door sound, and it ignores a door that already has a fade. The door's Update then does the rest. It runs the normal Tilemap update and swaps to the open texture once gHasKey is set. When its fade reports done, it sets the manager's next state and clears done so the change happens once per completion. The destination maps Level1..Level5 onto Puzzle1 plus the level offset and sends everything else to Level1. Mode 2 refills gLightCharge to 360 first. I also want one shared TextureNamed instead of the copies in this file, the AI file and the pickups file; where it ends up still needs a look.

The fade lives on world layer 6, and a restart can destroy it before the door goes away. A raw pointer would then dangle. So I register the door's pointer with the transition watch, which should null it when the box is destroyed, and unwatch it in the destructor. The test should pin several things. A second contact creates no second fade. next stays unchanged while the fade runs. Level3 leads to Puzzle3 and done is reset. Mode 2 goes to Level1 at full charge. Destroying the fade nulls the door's pointer.